The update run's phase report mislabels or drops phases. The harness records when each engine state is first entered and when the pedal comes back after the reboot, but it only notices a state if that state is still current when the pump next checks between messages. A state that the engine enters and leaves while handling a single reply never gets a timestamp, so its phase shows as missing. Every state entry should be recorded when it actually happens, so the backup, programming and reboot phase times and the "back at" time are reliable.

Right now the Pump predicate in Run does the bookkeeping. Each time it is called, it compares view.m_nCommState with the last value it saw. On a change it stores msSinceStart() in entered for that state, if that state has no entry yet. It sets backAt once COMM_REBOOT_DEVICE has been entered and the current state is COMM_STATE_REQUEST_VERSION. This is sampling. It only sees whatever state is current between messages.

The engine does not move one state per message. StepOnReply calls Step and then, if the state changed while the engine timer runs, calls Step again. That second Step is now skipped only when the bootloader sink says the entry has to wait for the tick. So a state can be entered and left again inside one reply. When that happens, entered never gets that key, at() returns -1 for it, and the phase table is wrong. backAt can also be missed if REQUEST_VERSION is passed through quickly.

I will hook the entry itself instead of sampling more often, because no amount of polling between messages can see a state that lives only inside one. The test view already subclasses MainComponent, so I can override InitState. It calls an optional onEntry callback with the state and then calls the base InitState, so the engine behaves as before. I assume InitState runs on every state entry; the name suggests it, but I still need to check that every transition goes through it. Run sets onEntry before GetUpdate, so the earliest entries are caught. The same first-entry rule and the same backAt rule move into the callback. The Pump predicate keeps only the end condition: failure, or backAt set, the state back at COMM_STATE_IDLE and the pedal restored. IDLE stays current, so sampling is still fine for that check.

The lambda captures locals by reference, so onEntry must be cleared right after StopEngineTimer. Otherwise a later entry would write through dangling references. The comment above the phase table should now speak of state entries rather than the engine's marks. A check should make sure every phase boundary, including states passed through within one reply, gets a non-negative time, and that backAt is set.